When Kairon is started again right after its window was closed, the new start often does nothing visible. The first process is still ending: its window is hidden but not yet gone. The new start finds that instance, asks it to come forward and quits. A moment later the old process ends as well, and the user is left with no window. The user then has to start the program again. A start without items while an instance is closing should wait for that instance to end and then open its own window. A normal second start should still restore the running instance and end.

Today, when the command line holds no items, `InitInstance` calls `app->activateOtherInstance(true, false, true)`. If that succeeds, the outcome is `OUTCOME_OTHER_INSTANCE` and this process shows nothing. The call does not look at the state of the other instance. A first whose main window is already hidden, because the user just closed it and the process is tearing down, still counts as found. It gets the activate request and then ends, and the new start has already given up. The fix is to look at the state of the first instance's window before leaving.

I want a dedicated `askFirstToComeForward(gate)` that uses the gate rather than `activateOtherInstance`. It waits for the first window with `gate.waitForFirstWindow`, bounded by a deadline of `HAND_OVER_WAIT_MS`. There are three cases. If no window comes back, either the first has ended, so `gate.isFirst()` is now true and this start runs with the outcome left at `OUTCOME_NONE`, or the first never showed a window, so this start stays out of its way with `OUTCOME_OTHER_INSTANCE`. If the window is visible, the first is healthy: I bring it forward and end. If the window exists but is hidden, the first is closing, so I sleep 50 ms and loop until the deadline. I reuse the existing deadline rather than waiting indefinitely, so a first that hangs while ending cannot keep the new start waiting forever.

Bringing the window forward is also needed by `handOver`, which already does `AllowSetForegroundWindow` and sends `MSG_ACTIVATE_INSTANCE` with `SMTO_ABORTIFHUNG` and `HAND_OVER_SEND_MS`. I'll split that into a static `bringForward(HWND)` and call it from both places. In `handOver` it then runs after `SendHandOver` and `markHandedOver`. That means `AllowSetForegroundWindow` is now granted after the paths are sent instead of before, but only the activate message needs the foreground permission, so this should not matter. The outcome logic of `handOver` stays the same. The header gets both declarations, and the step 8 comment in `InitInstance` should say that an ending instance is waited for.

There are edge cases. If the deadline has already passed, the remaining time is clamped to 0 so the cast never wraps. The check on `IsWindowVisible` happens before the deadline check, so a window that is shown late still gets brought forward. If the deadline passes while the window is still hidden, I settle for `OUTCOME_OTHER_INSTANCE`, as before. I should confirm that `waitForFirstWindow` returns null once the first's gate is released, and that `isFirst()` then reflects that the gate has been taken over.

The test must reproduce the race deterministically. It starts Kairon with `/test`, posts `WM_CLOSE`, and waits until the window is invisible. It then suspends the first's main thread so the process stays in its ending with the window hidden and the gate held. It starts a second instance and expects that instance to still be running after 3 seconds, not to have given up. After resuming the first, the first should end, and the second should show its own window and close cleanly. Any process still running at the end is terminated and every handle is closed.